In the dial parameter panel, a length given in percent, such as the grid radius, grid width, divider length or face radius, shows only the percentage. That holds even when the design has a real diameter on paper. For plates and panel meters cut to size, the user then has to work out millimetres by hand for every field. When a diameter is set, each percent length should also show its size in millimetres, and it should update as the user types, not only after the value is committed. Designs without a diameter should look the same as now. Counts, angles and the diameter itself should get no millimetre figure.

At present, addRow puts each control straight into the grid next to its caption. Nothing in the row relates a percentage to the design's diameterMm. The panel knows the diameter through m_dial, but it never turns percentages into physical sizes. Each DialParameter carries a percentOf. I take that as the cleanest way to decide which rows get a millimetre figure. Rows whose percentOf is Nothing keep the bare control. That automatically leaves out grid count, start angle and the diameter field.

For percent rows I plan to wrap the control in a small cell holding the control and a muted, slightly smaller label. The label is hidden unless the millimetre value can be computed, and it is stored in a per-row vector resized like m_controls. The millimetre value itself should come from a helper, millimetresOf, that knows what each percentOf refers to. This is why the divider length, which is relative to something smaller than the radius, reads 0.50 mm rather than 12.5 mm at 50%. When buildGroup writes values into freshly built rows, it should refresh the label too. To follow typing, I can hook textEdited on the TComboTrackBar editor, parse the text with QLocale, and compute from a copy of m_dial with the typed value set. Unparsable text leaves the label as it was. The copy matters because m_dial must not change before commit.

A test should set diameterMm to 50 and check several rows' texts, including decimals. It should check that counts, angles and the diameter field have no label at all. It should also check that typing 80 into the grid radius updates the label at once, and that clearing the diameter hides the labels. For this the test needs an accessor, millimetresLabel, that builds the row first. The test file needs QLineEdit for the editor.